Tests and app code reach the shared application state and the shell's registration lists in a loose way. The fake shell keeps its own reference members that point into the Shell's protected fields, and each caller fetches the App state through the model layer. The state should be owned and looked up in one place instead. The start-up test should check the menu handlers and app events through the shell's own accessors, so it no longer depends on how the fake shell is wired inside.

Right now FakeShell copies references to event_listeners_ and menu_handlers_ in its constructor. The start-up test reads those fields directly. It checks that there is exactly one listener and that its first element is "deep-link://new-url". App state is found through model::app_state, and a few places call shell.manage or try_state<model::App> themselves. I want a single place to own the state: dl::app_state, dl::try_app_state and dl::manage_app_state from dl/program_state.h. Every caller, in the app and in the tests, then switches its include and its namespace. In FakeShell I can drop the reference members. Shell's own menu_handlers() and app_events() can be made public with using-declarations, and config can be bound to shell_config().

For this test, the setup check becomes shell.menu_handlers().size() == 1. The events check becomes a comparison of app_events().events() against a vector holding only "deep-link://new-url". That one comparison covers both the count and the name, so the separate ASSERT on size goes away. The fixture's app() helper switches to dl::app_state as well. The rest of the test should still pin down the same things: loading writes no settings, the Downloads folder is not made at start, and no boot target is pending.